The test sources are not laid out the way the project's formatter lays them out. Short member functions are spread over several lines, and some trailing comments sit at the wrong column. Running the formatter therefore rewrites these files. The tests should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace churn.

In this shape-button test fixture, ClickWindowAt is written as a four-line function with its own braces, even though its body is one call to QTest::mouseClick on the window handle. The formatter's settings probably allow short functions on a single line, so it collapses this one. The same is done to a destructor in another test fixture. In DisabledButtonsDrawPalerBevelsAndTheCaptionInTheButtonColour, the trailing comment "lighter twice" is one space short of the column used by the comments on the next EXPECT_EQ lines, so the formatter realigns it.

I am running the formatter over all the tests rather than fixing this file by hand. The other files need the same kind of fixes: include order, wrapped long initializers, operator continuation indent, and comment alignment. None of this changes behaviour. The pixel colours and click handling stay as they are. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.